When a record from the meter holds an integer field whose value is a proper number but too large for a 16-bit integer, such as "1e9", the parser reports it as "not a number". That message misleads whoever reads the error log. A value that is numeric but does not fit should be reported as out of range. Text that really is not a number should keep the existing "not a number" message.

At the moment `intValue` calls `readNumber`, which trims the text, matches it against the number pattern, converts it with `NumberText::Val` and checks that the result is finite. It then calls `NumberText::ToInt16`. If any of these steps fails, it reports `TextTable::NotANumber` with the raw text. So a well-formed "1e9" that overflows `qint16` gets the same message as "x1". The two failures need to be told apart at the point where the error is reported. I don't want `readNumber` to return a three-way result, because it is probably used elsewhere and its bool contract should stay as it is. Instead I'll move the regex check into its own `isNumber` helper and have `readNumber` use it. On failure, `intValue` asks `isNumber` again and chooses `OutOfRange` or `NotANumber`.

Text that matches the pattern but converts to something non-finite also lands in `OutOfRange`, which fits. Anything `ToInt16` rejects for a parsed number gets the same message. A test should feed a pH record whose quality field is "1e9" and another whose field is "x1". Both should fail to parse, and the reports should be the `OutOfRange` and `NotANumber` texts in that order.